Labels across the instance page each set their own look by hand. Some scale the font, some set a weight, some switch the foreground role to placeholder text. The results drift apart and are hard to keep consistent. Text roles such as title, secondary, caption, callout and emphasis should come from one shared styling vocabulary. Then the backup list, header and rows read the same and can be restyled in one place.

Right now BackupList builds its empty-state label with plainLabel(this, text) from instance_page_note.hpp. It then greys it out with setForegroundRole(QPalette::PlaceholderText). InstanceHeader and BackupListRow repeat the same pattern, each with its own QFont tweaks: a 1.35 title scale, a 0.95 callout scale, DemiBold and Medium weights, and captionFont. The plan is to move label construction to a kit-level plainLabel that takes text, a set of label kinds and a parent. Buttons get setLabelKind, so the secondary and caption styling lives in one place instead of in per-widget font math. In BackupList this means swapping the include and passing LabelKind::secondary for "No backups yet." The argument order changes, so every caller needs updating.

While I'm in BackupList, the rows() and row(backupID) accessors can go. This assumes nothing outside still calls them, which I need to check, along with any tests that looked rows up that way. Tests should keep finding the "noBackups" label by object name. They should check that it still renders as secondary text, whatever the label-kind helper produces.